Several page tests repeat the same block for a decimal field. It types one digit past the field's length, checks the stored nines and the single limit warning, then clears the dialogs. The copies drift in small ways. The check should be written once so every page asserts the same behaviour and message text.

In this test, the slot types `length + 1` nines into the field and checks that the row holds `length` nines. It then compares the warning list against the "Parameter %1  outside from the limits (0...%2)." text and clears the dialogs. The same five lines appear in the other page tests, and some of them also repeat a refusal check. I'm moving the first block into a helper on `WindowTest`, `type_past_the_limit(field, row, length)`. It derives `max` as `length - 1` nines, because every caller's upper limit has that shape.

This slot keeps its own handling of "x". It checks that the row still holds the nines and that exactly two dialogs come up: the refusal and the limit check on the kept value. That count doesn't fit the "first box starts with invalid" form of `type_refused`. The local `max` is still needed for the tooltip comparison.